The rules that turn the previous release's records into current ones restate every old layout by hand, as a run of byte widths with a comment naming each field. The current layouts are described separately, so the two descriptions can drift apart without anything noticing. A wrong width, a skipped field or a field in the wrong order would go on compiling and would silently corrupt imported data. The conversions should follow from the layouts themselves, and a mismatch between an old layout and the current one should be caught when the code is built, not when a user imports an archive.

Today each conversion function builds a `Trasposizione` over the old bytes and calls `copia(n)`, `salta(n)`, `data()`, `leggi(n)` and `scrivi(...)` in sequence. The widths are literals and the field names live only in comments. `convertiConto` skips twenty bytes and appends thirty blanks for the bank codes. `convertiTotali` reads four dates and puts today's date in place of any zero. `convertiInteressiDebitori` writes the same rates twice. `convertiRiportoPrecedente` widens the eight-character code to twelve, or uses the whole current code when the old bytes are its start. The only check is an assert that the output reaches the current `Lunghezza`. `ContoVecchio::fromBytes` and `MarcaConversione` read and write field by field in the same hand-written way.

Since every record now has a table of fields (offset, width, kind, name, index), and the old layouts get tables too, I want the conversion to walk the current table. It should look up each field's origin in the old table by name and index. A constexpr pairing can then reject bad layouts at compile time. A current field with no origin must be text, because it gets filled with blanks. A date may go from eight characters to ten, a text may be widened, and anything else must keep its kind and width. Throwing inside a constexpr evaluation turns a violation into a build error. I also want static asserts that each table exactly covers its `Lunghezza`.

I prefer this to keeping the `Trasposizione` builder with widths pulled from the tables. The sequence of calls would still encode the order by hand. The per-field special cases fit better as a small hook that can rewrite a field's bytes after the default transposition. For totals, the hook replaces any date whose numeric value is zero with today's date at the field's width. For the closing record, it acts only on `codiceConto`. The default path already widens that code with `allarga`, so the hook only substitutes the full current code. The debit rates need a different pairing: a name mapping sends `tassoEntroFido` and `tassoFuoriFido` to `tasso`, and matching by index keeps the five periods apart. `riservato20` simply has no counterpart in the current table, so it drops out with no special case.

There are edge cases to handle. Old records may be shorter than their layout, so reading a field must zero-fill past the end instead of reading out of bounds. An all-NUL date must still be widened without conversion. `dataNuova` therefore takes the target width instead of a hard-coded 10. A field whose width already matches is copied unchanged, and only narrower text goes through `allarga`.

This depends on `Layout<...>::fields` and `coversExactly` in the record layouts header, and on the old layouts' tables in a new header. The old records' header comment should point there. `ContoVecchio` and `MarcaConversione` can then read and write through the generic field walkers. The records header should say that the table drives both its `fromBytes` and its `toBytes`.

Tests should pin down several things. Every old table should start at zero, be contiguous, give each numeric kind its fixed width and give dates eight bytes. No table should name a field twice, and each should end at its `Lunghezza`. Every old field except `riservato20` should exist in the current layout with the same kind. Only dates, and the closing record's code at 24 bytes, should be narrower. The existing byte-level conversion tests should keep passing, especially the totals-date substitution, the duplicated debit rates and the twelve-character code. For the current tables, a round-trip test should check that each field's bytes land back at its own offset.